Today the clear colour can only be set on the desktop GLFW view, and only once that view exists. Game code that runs before the view is created cannot choose a background colour, and other platforms cannot choose one at all. The director should hold the clear colour, apply it to whatever view it gets, and keep it when the view is replaced.

Right now the clear colour is a member of GLViewImpl, with a setter and a getter, and the constructor sets it to opaque black. The generic GLView base offers clearFrame() but has no notion of colour. Director only retains a view and has nothing to forward. So a colour set on one view is lost when a different view is installed through setOpenGLView, and code that talks to the director or to a base GLView cannot set it. I am moving the colour and its virtual accessors up into GLView, with an opaque black default. I am also giving Director its own copy with the same default. Director::setClearColor stores the value and passes it on to the current view if there is one. setOpenGLView pushes the stored colour into a view that is not null. That way the director holds the value, and views only mirror it.

I am keeping the director's copy instead of only forwarding to the view. Forwarding alone would leave nowhere to keep a colour set while no view exists. A null view just stores the colour. GLViewImpl's field and initializer go away so the base member does the work. clearFrame implementations probably need a look to be sure they read the base value. Tests should cover three things: setting the colour before any view exists and then checking the view's getClearColor; replacing the view and checking that the new view has the colour; and the default being opaque black.